When a name rule is edited and the session reloaded, local items the old rule held back should be offered to sync again with the right kind of event. Today the re-offered event can be wrong, so a held file may never reach the server after reload.

LocalEventFrom turns a FilterLocalEvent record back into an Event. It casts f.event_type straight to Event::Type and sets F_DIR from file_type. The record, though, is meant to keep whether the item existed, not which event produced it. So that cast probably yields a type that does not match what happened to the item, and the worker may act on the wrong event or skip it. Rather than trying to make event_type carry a faithful Event::Type, I rebuild the type from what the record does track. If is_exist is zero, the item is gone, and that is EV_REMOVE whether it was a folder or a file. If it exists, a folder becomes EV_CREATE and a file EV_MODIFY. This is enough because the worker looks at the item itself anyway.

The mode keeps F_DIR from file_type. Session id, path and size carry over as before. A test should write a file under a name rule, edit the rule file, and reload. It should then check that the file reaches the server. Covering a held folder and a held removal would pin down the other two branches.